The polynomial-fit code, along with a few spots elsewhere, computes array indices and sizes in int and only then converts them to size_t. Static analysis flags these as widening after arithmetic. The warnings should go away without any change to results, so the analyzer output stays clean and meaningful.

In BuildMatrix, each normal-matrix entry is indexed with static_cast<size_t>(i + j) into powerSums_, and the right-hand column uses static_cast<size_t>(n + 1). LoadRightColumn uses the same n + 1 pattern. The sum is done in int and then converted. The values here are small loop bounds, so there is no real overflow, but a checker that flags arithmetic done before widening to the index type will complain about every one. The fix is to convert each operand to size_t first and add in size_t. That means static_cast<size_t>(i) + static_cast<size_t>(j), and static_cast<size_t>(n) + 1.

I could switch the loop variables to size_t instead. But n arrives as int, and i and j are compared against it, so that change would spread further. Local casts keep the behaviour the same. The same widening pattern shows up in the report reserve size and in the digit-pair lookup, so those get fixed in the same spirit. A test should confirm that fitted coefficients for a known dataset are unchanged.